Pulling the init-data blocks out of large fetched pages takes far longer than it should. Building the per-page index walks every byte in a hand-written loop, finding each call start goes through the generic string search, and each block's data is parsed with nlohmann's parser even though the project's own JSON reading is faster. On big pages this adds up. I want extraction to be noticeably faster while returning exactly the same blocks, positions and parsed values as today, with malformed block data still yielding no value instead of an error.

Today the PageIndex constructor goes through the page one character at a time. It records every '\n' in line_feeds. At every ',' it skips the following spaces and checks whether kSideChannel starts there. If it does, it records the comma's position in data_ends and the position just past the marker in match_ends. The comment says no byte is examined twice, but every byte still passes through a branchy loop. find_init_data_blocks then uses string_view::find for kCallStart. parse_block_data calls nlohmann's Value::parse with exceptions disabled and wraps that call in a try/catch anyway.

My plan is to let the C library do the scanning. memchr finds the line feeds. memmem finds each kSideChannel occurrence. From each hit I step back over spaces and require a comma just before them. Markers are much rarer than commas, so most of the page is only touched by the vectorised library routines. A hit at offset 0, or one with no comma before its spaces, is skipped. The pairs this produces should match the old forward search, and they come out in the same increasing order, as long as is_space accepts exactly the characters skip_spaces skips. I still need to confirm that. After a match, the scan resumes past the whole marker, so a marker that overlapped an earlier occurrence would be missed. That depends on what kSideChannel contains, so I need to check it can't overlap itself. kCallStart is searched with memmem too, resuming from start + 1 as before. memmem is a GNU/BSD extension and not standard C++, so the supported toolchains need a check.

For parse_block_data I'll switch to support::json::parse_generic. That is probably the fast reader that falls back to the exact one, and the import benchmark now runs both, one with exact-reader-only mode forced on. A failed parse still gives nullptr. I need to confirm that parse_generic reports failure through an empty result rather than by throwing, and that it returns the same Value type.

Tests should cover several cases: a comma, zero or more spaces, then the marker; a marker with no comma before it; a marker at the very start of the page; several markers and call starts on one page; line feeds that fall inside skipped spaces; and invalid block JSON returning nullptr. The best check is the old and new indexes and extracted blocks compared on the same saved pages.